If the game's glove mesh file is damaged so that it declares no vertices, nothing shows that the match handled it. The failure is not reported by the file's name with a plain reason, and the game gives no evidence that the match keeps running rather than stopping or breaking. A game-level check is wanted. It should cover a glove mesh with zero vertices. The log should name the file and say that it has no vertices, and the game should stay in play through many frames without the glove. This matters because modders or broken installs can ship such a file.

The game-scripts fixture opens the game on a home directory whose data tree comes from the source tree. There is no way yet to change one data file for a single test. The mesh loader tests elsewhere now expect an empty n3d2 or nvx2 file to fail with "has no vertices" and leave nothing behind. What is still unpinned is how the full game reacts when such a mesh is the boxer's glove during a match. To test that, I need the game to run on a data tree that matches the source except for chosen files. Copying the whole tree per test would be slow. Changing the source files is out of the question.

So I add a fixture helper that closes and releases the app, resets the kernel server, and removes the home's data entry. Probably that entry is a symlink, since fs::remove clears it without removing anything recursively. It then rebuilds data as a directory. Each area that no override touches is symlinked whole. An area that is touched becomes a real directory of per-file symlinks. Every override then replaces its symlink with a real file holding the given text, and the game is opened again. Removing the symlink before writing matters: writing through it would overwrite the source file. The prefix test uses name plus "/", so an area like "meshes" does not match a longer name by accident. The new includes for utility and vector support the list of path and text pairs.

The test writes an n3d2 with one group and zero vertices, triangles and edges to meshes/boxer-glove.n3d2. It goes to the match and passes 30 frames. It checks that the state is still "game" and that the log contains "boxer-glove.n3d2': the file has no vertices". If the check fails, it prints the first 3000 characters of the log. This pins both halves: the report names the file with a clear reason, and the match goes on drawing without the glove.